Several command files each carry their own private copy of the same helper. It reads the ERRNO system variable after an entity pick, to tell a missed pick from a real failure. The copies differ slightly: some return short, some zero-initialise the resbuf. I want this "the pick hit nothing, ask again" check to live in one shared place. Every selection loop should then behave the same way, and the check gets fixed in one spot.

Each file now defines a local PickErrno that calls zcedGetVar("ERRNO") and returns the short value, or 0 when the variable can't be read. The callers then compare that value with OL_ENTSELPICK after zcedEntSel returns RTERROR. In this file two loops do that: PickSource and CmdReindexLabel. On a miss they continue and prompt again. On any other non-RTNORM result they give up. The copies have drifted apart: one returns short, and some zero-initialise the resbuf while others don't. So the duplication is a real maintenance cost, not just a matter of looks.

I'm replacing the errno-plus-comparison pair with a single predicate, PickHitNothing. Exposing it is better than sharing PickErrno, because every caller only ever asks one yes/no question. That also keeps the OL_ENTSELPICK constant out of the command files. Several other files pull it in from core/host_services.h, so this file needs that header too if it doesn't already get it. The predicate must stay false when ERRNO can't be read or isn't RTSHORT, so an unexpected error still ends the loop. A test should pin down both cases: ERRNO equal to OL_ENTSELPICK gives true, and any other value or a failed read gives false.